The converter can only write JEF and SEW files. Users with machines that read Tajima DST, TAP, EXP, EMD or SHV designs cannot produce them from a HUC source. Add those output formats so one tool covers those machines too.

The kFormats table maps an extension string to a type constant and a DesignEncoder, and today it has only "jef" and "sew". Any other requested extension has no entry. The new encoders (EncodeDst, EncodeTap, EncodeExp, EncodeEmd, EncodeShv, with matching kType constants) live in other files. Here all I need is a table entry for each, so the lookup picks them up the same way it picks up the existing two. Wiring them in through special cases elsewhere would be worse, because the table is already the single dispatch point. I pack two entries per line to keep it short.

TAP needs care. It reuses the DST records. When the first record starts with 0 and isn't 00 00 03 or 00 00 83, EncodeTap prepends a no-move 00 00 83 and adds one to the record count. Tests should round-trip each new extension through the lookup. They should also check a TAP design whose first record triggers the lead, and one that doesn't.